For the redundancy hand-over, the server must be able to export a consistent snapshot of its in-memory working database to a file for the peer. It must also take a disk file received from the peer into the running connection without closing it. Other threads keep using the connection throughout, so neither step may interrupt them or leave them with stale state.

The working copy lives behind `handle_`, guarded by `mutex_`, with `diskPath_` as its file and `dirty_` marking unsaved changes. `Reconnect` calls `Close()` and reopens, which would pull the connection away from other threads. So for the export I plan to open the target path and run an SQLite backup from `handle_`'s "main" into it, copying all pages in one step (-1) while holding the mutex. That keeps the snapshot consistent, at the cost of holding the lock for the whole copy. The export does not save to disk, so `dirty_` stays as it is. If `handle_` is null or backup init fails, I report that failure through `InitFailure(copy)`. Either way the opened copy handle is closed, since SQLite needs a close even after a failed open.

For the import, I open `diskPath_` read-only and, under the mutex, load it into `handle_` in place, probably with the existing `LoadFrom`. Cached prepared statements would keep the old schema, so they are finalized first. On success `dirty_` is cleared. The test should check that `CopyTo` leaves the dirty mark set and writes a readable copy. After that copy is edited, saved and moved onto the disk path, `Reload` should clear the dirty mark and show the new rows.